The shell's window tests currently load the app's real main page, index.html. That page boots on its own, calls commands and shows its window by itself, so it disturbs tests about window visibility, navigation and window counts. The tests should instead run against a quiet blank test page in the main window, so that they only observe what they do themselves.

Today the test harness starts the desk test app with only the shell test pages argument. The main window then loads the configured index.html, and the tests assert that location.href equals that URL. The real page does its own work on load: it boots, invokes commands and shows its window. That competes with tests like MainWindowIsHiddenUntilItsPageShowsIt, which want to control visibility and the list of windows themselves. I'd rather not strip the real page down or add test-only branches to it. The cleaner option is to let the harness pick a different page for the main window. DeskApp passes "--main-page=__test__/blank.html". When the hook has a non-empty main_page, Shell::run swaps the URL for the window labelled "main", and only that window. To do this, the loop takes each WindowSpec by value so the configured context is left as it is.

In this test file, the assertions on the starting href and on the href after a blocked navigation to an outside address should both expect kelto://localhost/__test__/blank.html. That second case also shows the override holds across a refused navigation. The asset lookup in serve_asset builds the leading-slash key in a slightly different way but matches the same keys as before. I should still check that the blank page exists among the test pages.